When rendomat-cli's standard output can't be written, for example because the disk is full, the tool should say so on standard error ("rendomat-cli: cannot write to standard output") and exit with status 1. Scripts read what it prints, so output that is silently lost looks like success. This should hold for --print-commands, --info, a conversion's status records (with one job or several), and --help. Runs whose output goes to /dev/null should still succeed quietly.

Scripts that read the tool's standard output take whatever arrives there as the result. If a write fails and the tool still exits 0, the script sees a short or empty answer and cannot tell it apart from a real one. So the end of every run that prints to standard output needs a check that the stream took everything. A single check there covers --print-commands, --info, --help and the tab-separated status lines of a conversion. With --jobs 2 those status lines may be written from more than one place, so that path needs a look too. In every case a lost write should print "rendomat-cli: cannot write to standard output" on standard error and exit 1. The conversion still writes its output file, so clip.avi can exist even when the run fails.

For the test I want standard output pointed at /dev/full while standard error still comes back through the pipe. The harness's Run uses one pipe for both. I'll split it into a private RunArgv and add RunWithOutputTo, which wraps the binary in `sh -c` and redirects stdout to a target. The test runs each case once into /dev/full and expects exit 1 plus the message. It runs the same case into /dev/null and expects exit 0 and no mention of "standard output". The /dev/null run shows that a stream which discards data is not treated as a failure. Overwrite mode keeps the repeated runs from needing renames, and at the end the test checks that out/clip.avi exists.